The pack's pictures are hard to read at the size the page shows them. The coordinate grid's axis numbers are drawn at 11 px, which is below a comfortable reading size. Every picture's text should be at least 12 px as displayed, so that pupils can read the labels without straining.

CoordinateGrid labels each non-zero grid line with its value, at 11 px. The x-axis numbers are centred just under the axis and the y-axis numbers are right-aligned beside it. The other pictures are being brought up to a 12 px floor as shown on the page, and a new test in the pack bank checks text size scaled to a 430 px display width. Against that test, these 11 px labels are the clear offender in this function. The simplest fix is to draw them at 12 px. The positions and the rule of skipping the zero label in four-quadrant mode stay as they are, because the larger digits are unlikely to collide at these offsets.

Svg::text now also raises any size to a floor scaled by the picture's width, so the call would probably be corrected anyway. Even so, I want the call site to state the size it means rather than lean on that clamp. If the grid's SVG is wider than the shown width, the floor may still lift these labels above 12, and that is fine. picturesAreReadable should cover this grid among the generated pictures.